Reminders get slow and clumsy once a data folder holds many dues. Each check reads every due in full. What has been announced is kept in the program's settings, which is the wrong place for data that grows per folder. The reminder check should take one cheap pass over the folder. It should report how many unpaid dues are late and how many fall due soon, so that many at once can be summed up. The announced-dues memory should move to the program's own state, and what older versions remembered should be carried over. Dues being edited and placeholders of a series being made should be left alone. Turning reminders off and on again should not repeat old announcements.

Today a `Reminder` carries a whole `DueRecord`, and `ReminderMemory` is keyed by a settings group. Its `WasAnnounced` and `Remember` take a record, and `TakeReminders` walks the store and hands back full records, oldest due first. Every look therefore materialises every due, and every remembered announcement lives in the settings for that data folder. That is acceptable for a handful of dues. It is not acceptable for a folder with many dues, and it is worse when the look runs after every change instead of only when asked.

The cause is that deciding whether to announce needs very little: the identifier, the due date, whether it is paid, and whether the entry is a placeholder. The store's compact data already holds these. I'll add a brief walk over the store that yields only those fields, and a `ReminderKindOf` overload taking a due date and a paid flag, so the check builds a `DueRecord` only for an identifier that is not plain ASCII. A `Reminder` then becomes a kind, a `recId` and a due date, and whoever shows it reads the full due by id for the title. The memory's methods take the id and due date directly.

I could keep the memory in `QSettings` and only make the walk cheaper. But settings are the wrong home for a per-folder table that grows with the dues, and rewriting settings key by key on every look is wasteful. Instead the memory becomes one file in the program's own state per data folder. It is read once, changed in memory as a hash of id to kind and due date, and written whole only when something changed. Because the check may run on the UI thread, I'll expose `Serialize` so the bytes can be written elsewhere, with `Written` to clear the changed flag once that write succeeds. `Save` writes at once, and `WriteFile` writes atomically, creating the folder where needed. A file that cannot be read is reported through `LoadProblem` rather than silently treated as empty. An older version's settings group is taken over once, and the group is dropped only after the file holds the entries, so a failed write loses nothing.

`CheckReminders` returns the fresh reminders plus counts of overdue and soon unpaid dues, announced or not. With those counts the UI can give one summary when many dues arrive at once. `TakeReminders` stays as a thin wrapper returning only the fresh list, so existing callers keep working.

Edge cases matter here. Dues in a skip set, meaning those currently being edited, must be neither announced nor forgotten; otherwise an open editor would wipe their memory and cause a repeat later. Placeholders, whether they have no file or carry the store's own pending name, are treated the same way. With `leadDays` at 0 nothing is announced and the memory is left untouched, so turning reminders back on repeats nothing. Entries for dues that left the store or no longer need a reminder are still dropped. A due moved to another date is announced again because each entry keeps the date it was made for.

Tests should pin down several things. Off and on again gives no fresh reminders and keeps the memory's size. Placeholders and skipped dues are excluded from both the fresh list and the counts. A saved memory reloads from its file in a new instance and after a restart. The settings takeover happens once. Many late dues at once yield correct counts. Test callers must now call `Save` before building a second memory, since nothing reaches disk otherwise.